QuarnelEcho silently caps long delays at one less than the line length. On the tape path, a long delay is played by the tape moving slower than one cell per sample, so it needs no cap. Asking for a longer echo should give that delay instead of quietly shortening it.

Today step() sanitises the delay twice. A NaN or negative value becomes zero, and anything above kLongestDelay, defined as kLength minus one, is cut down to it. Everything above kTapeThreshold then goes to tapeStep. The floor is needed, because a negative or NaN delay would index outside the ring. The ceiling is not needed for the tape. The tape plays a long delay by moving slower than one cell a sample, and its positions stay inside the loop at any speed, so the cap only truncates echoes the tape could produce. I drop the ceiling and the kLongestDelay constant, keep the NaN and negative guard, and rewrite the comment so it gives the real reason for each guard.

Delays at or below kTapeThreshold still go to ringStep, so the ring never sees a large value. I should still grep for other uses of kLongestDelay and check that tapeStep handles very large or infinite delays. A test should check three things: a delay above kLength minus one produces a longer echo than the old cap did, NaN and negative delays still behave like zero, and the output stays finite.